The loopback test helper quietly falls back to the real system clock when no clock is passed in. Because of that, tests never state which time source their streams run on. Every loopback stream pair, and every bare packet stream in tests, should say its clock outright. That keeps timing dependence visible and lets a manual clock replace the real one on purpose.

Today the LoopbackStreams constructor gives its clock parameter a default of platform::system_clock(). Both the client and the server PacketStream take that clock. So a line like `LoopbackStreams streams_;` in the news header reader fixture, or `LoopbackStreams streams;` inside the out-of-range loop, silently binds to wall-clock time. Tests that build `PacketStream(nullptr)` directly probably lean on a similar default in PacketStream. I am removing the default from LoopbackStreams and having each caller pass platform::system_clock() explicitly. I could have switched these tests to a ManualClock, but the sockets and waits here probably still rely on real time, so that would change behaviour. For now I only want to make the clock visible, not change it.

Once the default is gone, every default-constructed LoopbackStreams stops compiling. That includes fixture members, loop-local instances, and multi-declarations like `plain_link, keep_alive_link`. The compiler will list each site, so none gets missed. The PacketStream call sites that pass only nullptr need the same treatment. Test behaviour should stay the same, because the clock passed is the one the default gave before.